Saving an XDATCAR trajectory whose last block is cut short goes wrong when atoms were added or deleted. The short block is copied unchanged under a header with the new atom count, so it could read as a whole frame. Such a save should be refused instead.

In XDATCAR, frames share the file's header lines (SharedLines gives u_header_lines unless a frame has its own header). The text after the last whole frame, Tail(), is written back as it is. When that tail starts with a configuration line, it takes its atom count from the shared header. Once edits change the count, the rewritten header reinterprets those leftover lines, and a short block could read as a complete frame. Rewriting or dropping the tail would throw away data the index deliberately keeps. So I let the index report this case with TailSharesHeader. Save then fails, with a message built on Warning(), when any atoms edit's origin size differs from its read_elements size.

Other adjustments go with this. WriteFrame should cut the frame's own lines at the reader's OwnLinesStart rather than skip a fixed line count, probably because the written header need not match the shared line count. I split the path test out of ChangedOnDisk as IsFile, which the trajectory exposes for callers. Tests should pin down these cases. A cut-short XDATCAR tail plus an atom deletion must refuse to save and leave the file alone. The same edit with no tail must save. A count-preserving edit must save. A tail not starting with a configuration line must save.